The shared test pixel-helper header pulls in the bitmap class (Dib24) from core just to offer a pixel-counting helper that only one test uses. That ties every test including the header to a core type it does not need. The header should stay free of that core dependency.

Today the header includes core/base/Dib24.h so it can define differingPixels, which walks two Dib24 bitmaps of equal size and counts the pixels that differ. Its other helpers, such as channelDifference, work only on uint32_t values and need nothing from core. The only user of differingPixels I know of is the mesh-rendering test fixture. It imports the helper through a using-declaration and already includes Dib24 itself because it renders into one. So the cleaner home for the helper is that fixture. I'm moving it there as a static member with the same loop, which keeps the behavior identical.

The header also loses its indirect source of uint32_t once the Dib24 include goes, so it needs cstdint directly. The fixture drops its include of support/ImagePixels.h and the using-declaration, but only if nothing else there uses that header. I should still grep the other tests for differingPixels or for an indirect Dib24 include through this header. No new test is needed. The existing renderMeshes comparisons should pass unchanged.